When a host name's resolver hangs, every connection attempt on the same connection object starts a new background lookup thread and then gives up on it after the connect time-out. Those threads never finish, so a retry loop against a dead name server collects one stuck thread per attempt. We want a later attempt to wait again on a lookup that is still running rather than start another. If no thread can be started, the attempt should fail instead of blocking with no way to abort. Tests also need a way to swap in a resolver that hangs.

Right now `TConnect::resolve` returns straight away for a dotted address. For anything else it creates a fresh `PendingLookup` in a shared_ptr and starts a detached thread that calls `lookup`. It then waits on the condition variable until the deadline, which is `connecttimeoutms` from now. The waiter can give up, but nothing can interrupt getaddrinfo, so the thread lives on for as long as the resolver blocks. Nothing remembers that lookup, so the next call to `resolve` starts a second one. If spawning throws `std::system_error`, the fallback calls `lookup` inline, and that call cannot be abandoned at all.

I'll keep the newest lookup in a member, `lookupinflight`. On entry I check under its mutex whether it has finished. If it is still running, I wait on it again instead of starting a new thread, so at most one stuck thread exists per connection object. If there is none, or it has finished, I start a fresh one and store it. I start fresh rather than reuse a finished result so a failed or stale answer is not returned again. I could have kept a global registry of lookups per host, but one slot per object is enough to stop the growth and needs no shared locking. Because the header now holds a shared_ptr to it, `PendingLookup` has to move out of the anonymous namespace and become a nested type, declared in the header, which also needs `<memory>`. When the thread cannot be started, I return false, because an inline lookup would break the promise that the wait can be aborted.

For tests, a static atomic `lookuphook` with a plain function-pointer type replaces `lookup` when it is set. It is read once, at spawn time, by the thread that starts the lookup, not by the lookup thread. A test should install a resolver that blocks, make repeated attempts, and check that each one times out while only one resolver call is ever in flight. Then it should release the resolver and check that the next attempt starts a new lookup.